When a multi-process run is pointed at a data set and each process reads its own local copy, nothing catches copies that differ. The processes can quietly combine shares of different files into one table that no file holds, or split the text where no line starts. The run should instead stop early. Rank 0 should report the problem on one line that names the process whose copy differs and says how: a different size, or the same size with other bytes. The run should exit 1 and write no files except the error report. A test with more than one process should hold the run to this.

This file is the multi-process consistency test. It runs cases from the examples folder and the awkward-files folder through `run` with a `mining::MpiCollective`, and it compares what rank 0 produces with the single-process output. Every existing case has all processes reading the same path, so nothing exercises the situation where the processes' copies of the input disagree. The reader is gaining a check for exactly that. Probably every process hashes its copy's size and its head and tail bytes, and rank 0's print is broadcast for comparison. The message it returns reads "this copy differs from the first process's (…)", followed by either "N bytes against M" or "as long, other bytes". I need a test that pins this behaviour down from the outside.

I'm adding `copiesThatDiffer(variant, examples, work, all)`. Rank 0 writes a separate folder for each rank under work/copies/<variant>, holding diabetes.data and diabetes.names. The last rank's copy gets one of three changes. For "longer", the data's first line is appended again. For "same size", the first nonzero digit is XORed with 3, which keeps the length and changes the bytes. For "names", a newline is appended to the names file. The other ranks must not start before the files exist. There is no explicit barrier here, so I broadcast an empty string to hold them back. After that every rank runs tarnel on its own folder with 66.67, --save-model and --sql. That way a failure to stop early would show up as model or SQL files left behind.

The checks differ by rank. On a nonzero rank the folder must hold only the two inputs, since those ranks write nothing. On rank 0 the status must be 1. The diabetes_interval.output report must start with "Error: process <last>: " and contain the "this copy differs…" phrase with the expected detail. It must also have exactly one newline, which is why `<algorithm>` is needed for `std::count`. For the size variants I build the expected text from `fs::file_size` of the last rank's file against rank 0's file, so the order matches the reader's wording: own size against the first process's size. The "same size" variant expects "(as long, other bytes)". The names variant looks at diabetes.names and not the data. Apart from the inputs, the report must be the only file in rank 0's folder.

In main I call this only when `all.size() > 1`. With one process, the last rank is rank 0 and nothing differs. Each failure bumps `differ` and prints the process count, the variant and the reason. I run it before the ordinary cases so it sits with the other special-purpose checks.

A few edge cases. The "same size" change has to hit a byte the hash sees. diabetes.data is small, well under the head window, so any change counts. XOR with 3 maps the digits 1–9 to other characters, so the byte really changes. Every rank returns its own `why`, but only ranks that printed contribute to the count. That matches how main already treats per-rank failures, though it probably deserves a look.